The Options dialog accepts cache and recording folders that do not reliably work. A relative folder such as "existing" or "." is stored as typed, so it points somewhere else whenever the program starts from a different folder. A folder the program cannot write into, such as "/proc/", is also accepted, and the failure only appears later. In addition, "~/…" is not read as the home folder. The dialog should refuse relative and unwritable folders with its usual messages, stay open, and leave the settings and the playing stream untouched. It should also expand a leading "~" to the home folder.

Today SaveChanges only refuses a cache folder whose text is empty after trimming. Otherwise it normalises the text by turning backslashes into slashes and adding a final slash, then compares it with the original folder. If the folder is missing, it offers to create it. Nothing checks whether the text is anchored at the root, so "existing" or "." passes whenever such a folder exists in the current folder. A relative folder that does not exist reaches the create offer and then ends in "Unable to create folder…". Nothing checks whether an existing folder can actually hold new files either. The recording folder probably follows the same path further down.

The root cause is that a relative path is resolved against the working directory, which is not a property of the settings. Resolving it against the current folder at save time would only freeze an accident of how the program was launched. So I refuse any folder that does not start with "/" after normalising. I use the existing "Please enter a valid folder specification for the location of the …" message, and I refuse before any create offer. That means "relative/cache" no longer asks a question. Its Yes answer in the test simply goes unused.

To stop "~/cache" from counting as relative, NormalisedFolder expands a leading "~" when it stands alone or is followed by "/". The expansion uses QDir::homePath() with any trailing slash chopped. "~listener/Music" and "Music/~" stay as typed and fail the absolute check. A leading blank, as in " /music", also stays relative, because NormalisedFolder does not trim. I put the trimming, normalising, writing back into the box and the absolute check into one typedFolder lambda returning std::optional<QString>, so the cache and record folders share it. The "Unable to create folder…" refusal becomes refuseUnusable, which both the create offer and the new writability check can use.

For writability, permission bits are the wrong test. QFileInfo::isWritable says nothing useful about /proc, read-only mounts or a user with special rights. A trial is more honest. FolderTakesNewFiles makes a hidden QTemporaryFile in the folder, writes one byte, flushes it, and lets the file remove itself. An empty string is refused outright. For the cache this has to probe where files actually go, probably the RewindCache subfolder, because the test links an existing RewindCache to /proc under an otherwise ordinary folder. The check has to run before anything with side effects. The test marks the player as on and asserts that no "stop player" event happens on a refused entry. I need to confirm the order in the rest of SaveChanges to make sure of that.

A store test should pin FolderTakesNewFiles: true for a real folder with or without a final slash, and the folder empty again afterwards. It should be false for a missing path, a plain file, /proc and the empty string. A rules test should cover the table of typed texts, their normalised form and whether each counts as absolute, with HOME set to a fixed value and restored afterwards.

In the dialog test, the refused cases gain "existing" and "." for both boxes. To make them real, I create those folders under a scratch current folder and restore the original current folder at the end. I add the unwritable cache and "/proc/" record cases. Each case must still leave the stored folders, engine calls and player untouched. A separate test types "~/cache" and "~\records". It should check that both are written out under the home folder, that the cache box shows the expanded text, that both folders (including RewindCache) exist, that exactly two create offers appear, and that the dialog closes. The fixture probably points the home folder at Root()/home.